The total-length caption ("Total Length: 22 meter") is pushed onto the host window from inside the vehicle-length calculation. The caller should get the caption text back and decide where to show it. The total and the turning-radius status panel should behave as they do today.

Today `SumSegments` computes the total vehicle length for the type and shows two things through the `Host`: the total-length caption and the minimum turning radius of the front axle centre line in the first status panel. The caption is really the window's business, not the host's. I want the calculation to hand the caption to its caller and keep only the status-panel output going through the host. I'll add an optional `std::string* caption` that defaults to `nullptr` and keep the `double` return. Returning a struct instead would force every caller that only needs the total to change, and the status panel stays on the host either way.

Edge cases stay as they are. A dimension that does not convert still gives a total of 0, with the caption "Total Length: 0 meter". An angle still being typed, like "4a", reports nothing in the panel but still produces a caption. A null pointer means no caption is written.

The window code that used to rely on the host for the caption probably needs to pass a string and display it itself; I still need to look at that. The tests get a small `Sum` helper that collects the caption into the recording host's list. That keeps their expectations pinned: exact caption texts, including the unit word from the list position, exactly one caption per call, and no messages.